The salesman plan form puts its own SQL together wherever it needs it: the month's plan rows, the quantity still free per indicator, the department's row count, a salesman's plan rows, the sales indicators, the generation of a new plan and its deletion. None of that text can be checked without a database. A month, department or salesman code containing a single quote could also end its literal early and change the statement. I want each of these statements to be checkable on its own, with every value kept inside its literal and the rest of the text exactly as it is today.

The statements module already has `salesman_statement` and `plan_row_filter`, and both wrap each value with `quoted`. The new test shows that `quoted` doubles single quotes: `salesman_statement("01' OR '1'='1")` has to come back with every inner quote doubled. The other statements the form issues are not built in that module yet. They are probably assembled where they are used, which means they cannot be tested without a live dataset, and it still needs checking whether each value there goes through the same quoting.

My plan is one function per statement in the same module, each taking whichever of the month, department and salesman strings it uses and passing every one through `quoted`. The alternative would be bound parameters on each query, and that would need the dataset layer wired up just to test anything. These statements are only text, and `quoted` is already the pattern this module uses, so returning plain strings means they can be compared exactly. The literal pieces have to stay as they are, including the mixed case ("Select", "And Ckdm00", "Union all", "Group by"), `NVL(-ZBSL00,0)`, the `distinct '0'` and the `null,null` in the generation insert. The new functions should only move where the text is built, not change it.

Some details need care. `remaining_quantity_statement` uses month and department twice, once in each branch of the union, and salesman once with `<>`. `department_plan_count_statement` takes department before month, unlike the others, and its count column is called SL, which the caller probably reads by that name. `generation_statement` puts department and salesman into the select list as literals, and department again in the WHERE clause. Each use has to be quoted on its own.

Outside this module, the header gets the declarations with short comments, and the form's code has to call these functions instead of building the strings itself. The form header is also changing around save, activation and heading, and those call sites need to be reviewed along with it. The tests should compare the full text of every statement for ordinary values, for example month "200303", department "01" and salesman "0007". They should also confirm that a quote in a value is doubled, using both the salesman lookup and the delete statement, since the delete is the most harmful statement to get wrong.